When a capture stops delivering frames, for example because the signal is lost, the frame pacer keeps retrying at up to half a frame period for as long as the outage lasts. That is pointless wakeup churn for a source that is standing still. A capture that is only slightly late should still be looked at promptly. One that has delivered nothing for several frames should be polled far less often.

Today the miss path of NextLook backs off exponentially from kFirstRetryNs, doubling per miss with the exponent bounded by 20. The wait is always capped at periodNs_ / 2. That cap suits a frame that is a little late, but it means a dead input is polled twice per frame period forever. I want the cap to depend on how late the expected frame is. When the pacer is anchored, I can compute when the frame after newest_ was due: phaseNs_ plus (WrapSub(newest_, basePos_) + 1) periods, measured from base_. Its lateness is then now minus base_ minus that due time. If the frame is more than four periods late, the capture counts as standing still and the cap rises to two periods. Otherwise it stays at half a period.

Unanchored pacers keep the half-period cap, because there is no due time to measure against. The exponential ramp still applies, so the larger cap only takes effect once misses_ has grown. Tests should pin down three cases: just under four periods late still caps at half a period, beyond four periods the wait reaches two periods, and the unanchored path is unchanged.